Long runs make the average labels slower and slower. Each time a channel's statistics are shown, the exact average is worked out again from every sample the channel holds, and that cost grows without limit as a measurement runs. The average should cost only the readings added since it was last shown. It must give the same exact decimal result as today, fall back to the plain mean when a reading has no exact decimal, and stay correct after a channel reset or when it is asked at a different number of decimals.

Today `exact_mean` walks the whole `readings` vector on every call. It converts each value with `exact_reading` and adds its units at `scale` into a `Wide`. If any reading is not ok, it walks the vector again for a plain double sum and returns `not_exact`. The statistics views call it on `item.samples` on every refresh, so the work is quadratic over a run.

I want a running sum that lives with the channel. `STATISTICS_ITEM` gets a small struct holding the scale, the number of samples already summed, a `qint64` sum in units of 10^-scale, an exact flag and a plain double sum. Only the samples past `counted` get folded in. The item is passed as const, so the field is mutable. The sum starts again when the requested scale differs or when `counted` exceeds the sample count. That second check alone misses a reset that is refilled past its old length before the next mean. So `reset_channel` should rebuild the whole item, keeping only the limits, and the cached sum clears with the samples.

Once a reading fails to convert, I stop adding exact units and keep only the plain sum. I now also check that each converted value fits in `qint64` and that adding it does not overflow; otherwise I fall back in the same way. `exact_mean` can reuse the same helper on a temporary sum. The header needs the statistics include, and the three views switch to `running_mean`. Tests should cover growth with a later sample, a reset then refill past the old length, switching scale, an overflowing sum and a NaN reading.